Today a large puzzle board is always shrunk to fit the window. On big boards or small windows, the cells become too small to read or play. The board should instead zoom to cells of a playable size when fitting would make them too small. The player should be able to zoom in and out, scroll around the board, and get back to the whole-board view. The keyboard cursor and the hinted line should be scrolled into view. The tests that exercise the scene's window sizing must keep working with the reworked sizing call.

Right now BoardScene::fit hands the panel image size, window size and menu bar height to BoardLayout::fit, which computes a single ViewTransform that scales the whole scene into the room below the menu bar. Nothing else decides the view, so the scale is set by the board size and the room below the menu bar alone. A 100x100 board in a small window ends up with unplayable cells.

I'm moving the decision into a viewport owned by the layout. It takes the scene extent and origin when a board is laid out, then picks a default view: fit, or a zoom when fitting is too small. BoardScene then only reports the room, meaning the window area below the menu bar plus the scroll bar thickness, through a call I'm renaming from fit to setRoom. The old name would be misleading, since the call no longer forces a fit.

The showBoard ordering matters. Room is set before layOut, so the default view is chosen against the real window. showCreating clears the scene instead of fitting an empty size. hintBand and cellsArea must account for pinned clues, which now place their own parts in the window. MainWindow's resize and replay-bar handlers and the benchmark's resize loop all switch to setRoom.

In the scene tests, every fit call becomes setRoom with the same window and menu bar heights (21, or 40 for the row band). The window sizes they use are small boards in sizable windows, so the default view should still be a full fit. The checks against the layout's transform should therefore probably hold as before, and that is what the tests should confirm.